A Turkish language file saved in windows-1254 is reported as ISO-8859-9 when it happens to contain no bytes in the C1 range, because the detector guesses the ISO page and both pages read such a file the same. The file then keeps the narrower encoding, so typographic quotes, dashes or the euro sign added later cannot be stored. The Thai pair ISO-8859-11/TIS-620 and windows-874 has the same problem. Where the Windows page reads a file exactly as the guess does and holds every character the guess holds, the Windows page should be reported.

Right now `DecodeGuessed` decodes with the detected encoding and keeps that result unless `SiblingOf` finds a sibling whose `GuessMisreads` check fires on the text. It also falls back to the sibling when the guess does not decode at all. So the sibling only wins when the guess fails or visibly misreads. A windows-1254 file without any C1 bytes decodes cleanly as ISO-8859-9, `HasC1Controls` finds nothing, and the guess stands. The text is right, but the reported encoding stores less than the file's likely real one.

I can't just prefer the Windows page whenever both decodings agree. For ISO-8859-15 and windows-1252, and for ISO-8859-2 and windows-1250, the two pages put different characters in the high range. If a file uses only the shared characters, switching to the Windows page would later leave characters the ISO page could have stored with nowhere to go. KOI8-U likewise swaps some of KOI8-R's box-drawing characters for Ukrainian letters. So the preference has to be a property of each pair. I'll add a `Wider` flag to `Sibling`, stating that the sibling has every character of the guess at the same byte and more. I'll set it only for ISO-8859-9→windows-1254 and for ISO-8859-11 and TIS-620→windows-874. Every other entry stays false.

With the flag set, I also require the two decoded strings to be equal before switching. That way a table mistake or an unexpected converter difference can never silently change the text. The full rule is this. With no sibling, return the guess or nothing. If the guess decodes, does not misread and the pair is not wider, return the guess as before. Otherwise decode with the sibling, and take it if the guess failed, the guess misreads, or both texts are identical. If none of those hold but the guess decoded, keep the guess. If neither decodes, return nothing.

For siblings that are not wider, the behaviour does not change. The early return still covers the clean case, and in the remaining cases either the guess failed or it misreads, so the sibling is taken whenever it decodes. One edge case is a wider pair where the sibling fails to decode or reads something different. That falls back to the guess's text rather than dropping the file.

The test should pin down the reported encoding, not just the text. I'll add Turkish lines with ç, ş, ı, ğ, ö and ü, encode them as windows-1254 with no C1 bytes, and expect the lines read back and windows-1254 reported. The aim is a file the detector probably takes for ISO-8859-9, so the case only means something if that holds. The existing Dutch and Ukrainian rows should keep passing unchanged.